The codebase's formatting is inconsistent. Some short functions sit on one line, while others have their braces on separate lines. Other files wrap long expressions differently. I want a single formatting style applied throughout the project, with no change in behaviour, so that future changes produce clean, readable history.

In this file, three small helpers in namespace lumio are written as one-liners: contentFolder inside the anonymous namespace, and characterIndexSize and surnameIndexSize after surnamePagePath. Elsewhere in the project, the same pattern shows up in buildTag, programName and the export filter helpers. It sits next to multi-line function bodies and mixed operator placement when lines wrap. The inconsistency probably comes from edits made by hand rather than from any formatter. I am bringing these helpers into line by expanding each short function so its body sits between braces on separate lines.

This is a formatting-only change. The return expressions stay character-for-character identical. contentFolder still prefixes the build tag with a slash, and the two size functions still return the sizes of characterIndex and surnameIndex. The same style has to be applied to every other file so the project ends up consistent. Existing tests should still pass unchanged. It is also worth confirming that a repeat formatting run leaves the file untouched.